Quitting reaches into start-up's own variables. Start-up hands the quit path a pointer to its tracking controller's owning pointer and registers audio and the console separately. The quit path then tears these pieces down in order from outside. A quit that arrives while start-up is still wiring things, for example a signal on another thread, can also race with it: nothing stops start-up from creating tracking after the threads were stopped. I want one owner of the long-lived parts from start-up until main returns. Quitting should stop that owner in the usual order, and once stopped it should start nothing more. The shutdown tests should be updated to match.

Today GLStuff keeps three separate registrations: RegisterTracking takes a `std::unique_ptr<Leap::Controller>*`, and RegisterAudio and RegisterConsole take raw pointers. StopThreads then does the work itself under the owners' lock. It clears the tracking hookup, closes SettingsRelay and resets the caller's unique_ptr, then stops MIDI and OSC, cleans up audio and stops the console with a patience of 500 ms. Because the quit path resets start-up's own `controller` variable from whatever thread quits, start-up has to be careful about when it registers. Even so, nothing records that a stop has happened, so start-up could still build a fresh controller after one.

I am moving ownership into a `Stage` that holds the controller, the audio driver and the console. Its `Stop` runs the existing order under its own mutex and sets a stopped flag. After that, `StartTracking` returns nullptr instead of creating a controller, and `StartAudio` cleans up a driver handed in late. Shutdown keeps only `RegisterStage`, which also installs the exit handler on first registration, and StopThreads just stops the registered stage. I could have added a stopped flag beside the old pointer registry in Shutdown, but Shutdown would still know every part and still reset another owner's pointer. Keeping start and stop on the same object under one lock closes the start-up race in one place. With no stage registered, StopThreads stops a never-destroyed empty stage, so MIDI's sounding notes and OSC still end. GLStartup has to take the stage and start tracking through it rather than building the controller itself.

The tests in this file need to follow. The first test builds a `Stage` on the stack, starts tracking with a fast DemoSource, registers it and waits for at least 3 frames. After StopThreads it checks `IsTracking()` is false, in place of checking the controller became null, and that no frames arrive during a 30 ms sleep. The new point to pin down is that a stopped stage refuses a second `StartTracking`, returns nullptr and stays not tracking. After that it calls StopThreads again, unregisters with nullptr, and calls StopThreads once more with nothing registered, to cover repeated and empty stops.

The death test's exit path keeps its leaked objects reachable through globals. It now holds a heap `Stage*` instead of a heap unique_ptr to a controller. It starts tracking on that stage, registers it, waits for 10 frames and calls `std::exit(0)`, so the exit handler must stop tracking through the stage before statics are destroyed. The old `RegisterAudio(nullptr)` call has no counterpart any more and goes away. The header comment now says the tracking thread is stopped through the stage that owns it.